The people detector and the tracker each carry their own private copies of the same box arithmetic: overlap as intersection over union, the area two boxes share, a box's area, and the share of one box inside another. The copies have already drifted. For example, the tracker guards against an empty union and a zero-area box, and the detector does not. Both parts should work from one common set of box measurements, so that "overlap" and "inside" mean exactly the same thing everywhere and a fix in one place reaches both. Detection and tracking results should not change.

In the detector's anonymous namespace there are three box helpers. Overlap computes intersection over union and returns 0 when the width or height of the intersection is not positive. Area is width times height. Common returns the intersection area, or 0. DecodePeople uses them to drop a candidate that overlaps a better one by more than `overlap`, or whose common area reaches kPartOfOne of the smaller box. JoinRides uses them to find the ride with the largest share under a person. The tracker has its own Overlap, which also checks that the union is positive, and its own Inside. Its ShareInside repeats Inside's arithmetic against the frame.

I plan to move these into one shared header, track/Boxes.h, with Overlap, Area, CommonArea and Inside, and include it from both files. I am renaming Common to CommonArea because a bare "Common" says little once it sits in a shared header. I could have kept one file's copy and had the other call it, but both versions live in anonymous namespaces, and detection code should not depend on tracker internals. ShareInside then becomes a call to Inside with the frame as a rectangle at the origin, which is exactly what its inline code computed.

I need to check several details. The shared Overlap should keep the tracker's guard on an empty union. For real boxes this does not change the detector's results, because a positive intersection implies a positive union. The call sites are unqualified inside tsdk::detail, so the header has to declare the helpers in that namespace, or be reachable from it. With the local copies gone there is no clash with the anonymous-namespace names. The header probably needs the fsdk::Rect definition, and if it comes with a source file, that file must be added to the build, which still needs a look.

Tests should pin down the shared helpers. Disjoint boxes and boxes that only touch at an edge give an overlap and common area of 0. Identical boxes give an overlap of 1. A box fully inside another gives an Inside of 1, and a zero-area part gives 0. ShareInside should match the old per-axis clamp for boxes that hang off each edge of the frame. DecodePeople and JoinRides should keep the same survivors and pairings on existing inputs.